Gaussian blur is slow, and the whole render around it is slow with it. Below σ 3, the tap path walks each pixel's taps with a stride that keeps the compiler from vectorizing across pixels. At σ 3 and up, the box path keeps its own private copy of the exact box-cascade logic. That logic should be shared rather than live only inside this filter. Blurred output must stay exactly as it is today: same values, and tiles must still stitch seamlessly whatever the tile size. Speed also matters at the final byte conversion and in how large-reach graphs are tiled.

Today renderTaps loops over each of the width·4 channel values and, for each one, sums every tap into a local float before storing it. The innermost loop steps through the source by 4 floats per tap. It is a short reduction per output, which the compiler handles poorly. renderBoxes quantizes each row to whole numbers at 2^20 scale in doubles and clamps inputs to ±2^16 so the sums stay below 2^53. It runs boxAlongRow three times per row and boxDownColumns three times over the column buffer, rounding with the 1.5·2^52 trick after each divide. The exactness is the whole point: a pixel's value does not depend on where the running sum started, so tiles agree at their seams.

For the tap path, I swap the loops. I zero the target row, then for each tap add tap·shifted[i] across all pixels. Each pixel still begins at zero and adds its taps in index order. In plain float arithmetic the result matches the old one, and the inner loop now runs contiguously across pixels and vectorizes. The one thing I need to watch is floating-point contraction. If the compiler fuses multiply-adds differently in the two loop shapes, results could drift in the last bit, so the build flags probably need a look.

For the box path, I hand the work to a shared boxCascade in the engine, passing it the input, the output, widths_, reach_ and the arena. I prefer this to optimizing the three static helpers in place. The exact-integer cascade is not specific to Gaussian blur; other box-based filters probably want the same stitching guarantee, and one implementation is easier to keep correct and fast. Whatever the shared version does internally, it has to keep the guarantee that values are independent of tile origin. The file's header comment then points to it instead of restating the 2^-20 quantization. kFixedScale, kFixedLimit, kRoundMagic, roundWhole and the memcpy include all go, since nothing here uses them anymore.

Two surrounding changes go with this. chooseTileSize currently returns 512×512 when any node's reach exceeds 32. I drop that to 256×256. The box path's scratch (a column buffer of rows × width × 4) is large at 512 and probably falls out of cache, even though smaller tiles redo more halo. toByte currently calls lrint on a clamped float. I replace it with a branch clamp that sends NaN to 0, because the comparison v > 0 is false for NaN. Rounding then happens by adding and subtracting 1.5·2^23, which rounds to nearest even, as lrint does in the default rounding mode. Scaled values stay within 0 to 255, far below the range where that trick breaks.

Edge cases I care about are σ just below and at 3, where the two paths meet, and σ near kMaxSigma, where reach is huge and the tile halo dominates. I also need tiles narrower than the kernel's reach. For toByte, the cases are negative values, values above 1, NaN, and exact halves like 0.5/255 and 1.5/255, where ties must go to even.

Tests should check that the tap path gives bit-identical output to a straightforward per-pixel reference. The box path should produce exactly equal pixels when the same image is rendered with different tile sizes and offsets. Large-sigma output should stay within the box approximation's documented error of a true Gaussian. toByte's results should match lrint-based rounding across the whole clamped range, with NaN mapping to 0.